The page counts days after a birth from zero, while the family reckons the birth day as 1日目. The customary Omiya count therefore reads one day off. Counts should follow the 1日目 reckoning. Counts that users saved under the old reckoning must carry over to the same calendar day instead of silently moving by one.

This file routes named calls from the test side to page logic through the kFunctions table. Each entry takes Args and writes its answer through a JsonWriter, and the header comment documents each call with an example. customaryCounts is documented as giving omiyaDays "31" and eatDays "100". Once the page counts the birth day as 1日目, the documented Omiya figure becomes "32". The comment's eatDays stays at "100", and whether that is right under the new reckoning still needs a check in the customary-count logic. Counts that users stored before this shift are the harder part. If they are read unchanged they land a day early, so they need a one-step conversion rather than a reinterpretation at every read site.

I am putting that conversion in the page logic as CountFromOne and exposing it here as a thin wrapper, CountFromOneOf. The wrapper passes TextOf(args, 1) through and writes the result under "ok", the same way Customary works. Tests should pin "30" becoming "31" and customaryCounts now giving "32". They should also cover what happens to blank or non-numeric stored text, which the conversion must handle without inventing a count.